The status bar's lock-key indicators (caps, num and scroll lock) are refreshed every time the program goes idle, and each refresh asks the keyboard three times, which is a round trip to the display. An idle program should not keep polling the keyboard. The indicators should still follow the locks: when a key goes down or up in any of the program's windows, dialogs included, and when the main window is activated again after another program had the keyboard. Tests need a way to check how often the keyboard is read.

Today CMainFrame binds wxEVT_IDLE to OnIdle, and OnIdle calls UpdateKeyIndicators, which calls wxGetKeyState once for each of the three indicator keys. Idle events come often, so the program keeps going to the display even when nothing is happening. A lock can only change through a key press. So I drop OnIdle and refresh on key down and key up. A handler on the frame or view would miss keys typed while a dialog or some other child has the focus. For that reason I use a wxEventFilter added with wxEvtHandler::AddFilter, which sees every event in the program. It reacts to wxEVT_KEY_DOWN and wxEVT_KEY_UP, returns Event_Skip so normal handling continues, and the frame owns it and removes it again in its destructor. A lock may also be toggled while another program has the keyboard. To cover that, I also refresh on wxEVT_ACTIVATE when the frame becomes active, and call Skip on that event.

To make this testable, I route the key reads through a reader that tests can replace with SetKeyStateReader. Passing nullptr gives back wxGetKeyState. The test should pin down three things. Idle events cause no reads at all. A key down on a child control and a key up on the view each cause exactly three reads, and the panes reflect the reader's answers. Activating the frame also causes three reads.